The end-to-end test harness's Session carries a root path and an audio file path that nothing reads after startup, and AudioProbe has a frames() helper that appears unused. Trim this dead state so the shared session holds only what tests actually consume.

In main, the test runner stores root.path() in session.root and the disk-audio output path in session.audioFile. It then feeds that path to AudioProbe and to SDL_DISKAUDIOFILE. Once the AudioProbe is built it keeps its own file path, so the Session copy only duplicates state. session.root is also written and, as far as I can tell, never read. I want to drop both fields from Session and hold the audio path in a local const std::filesystem::path inside main. That local can feed AudioProbe's constructor and the setenv call. The TempDir object stays alive for the run, so the directory layout under root.path() is unchanged.

I still need to grep the test sources for any reference to session.root or session.audioFile, and for callers of AudioProbe::frames(). Removing frames() is part of the same cleanup, but I should confirm nothing calls it before deleting it. Nothing in behaviour changes, so the check is simply that the e2e suite still builds and the audio probes still find output.raw.